When a line of text in a paragraph fills exactly to the margin, the space after the last word makes the formatter wrap. That space starts the next line, and the word before it gets pushed down. Trailing blanks should hang past the margin instead of forcing a wrap, as in normal text layout.

In ParagraphFormatter::Format, each character is placed and the formatter's extent is set. The loop then rewinds and starts a new line when CheckWrap reports overflow or when the glyph count drops below what was placed on the line. It does not ask what kind of character triggered that. So a breaking space that crosses the margin counts the same as a letter, and CheckWrap probably moves the last break back to before the preceding word. A line that would end flush at the margin loses its final word.

My fix is to mark the character as hanging when it is a break space, is not an image, and is not a tab. For a hanging character the wrap-and-retry branch is skipped. Tabs are left out because their advance depends on the pen and they really take up width, so they should still wrap. I gate this at the retry decision and leave CheckWrap alone, because other callers may rely on it. Whether the hanging space's width is later excluded from justification or alignment still needs a look. Tests should cover a word that ends exactly at the margin followed by a space, so that it stays on the line. They should also check that a tab in the same position still wraps, and that an image does not hang.